Several demo parts build their own sine and cosine lookup tables with near-identical hand-written loops. This file's wave tables do the same. They should come from one shared way of filling angle tables. The values must stay exactly as they are now so the rendered output does not change.

Right now fillWaveTables loops i over ANGLE_STEPS and stores sin and cos of i times kWaveStepRadians. Each is computed in double and rounded once to float. The tunnel, lights and credits parts each carry a version of that loop with their own 1024, the tunnel and credits parts with their own two-pi constant and lights with 2.0 * M_PI. I'm moving all of them onto a shared buildAngleTable that takes a table and a per-angle function. Here that means two calls, one per table, each with a lambda that takes the angle in double and casts the result to float. That keeps the header's promise of "in double, rounded once". I keep the lambda per call site rather than baking the rounding into the helper, because the lights part needs the angle rounded to float before sin is taken, and that has to stay bit-exact too.

This only holds if the helper's step matches kWaveStepRadians, which now aliases kAngleStepRadians. It also needs a table length of ANGLE_STEPS. I still need to check both in the helper's definition, and whether this file needs to include the toolkit angles header. A test should compare every entry of both tables against sin and cos of i times kWaveStepRadians, computed in double and cast to float, for all ANGLE_STEPS indices.